When another process (a stuck window, a slow mount, another Vireta) holds a project folder's lock in the middle of its save, a save from this app waits for it with no limit. Each waiting save seems to tie up the storage runtime, so opening, listing or reading other projects can stall too. A save should give up after a bounded wait with a clear "busy, try again" refusal and lose nothing, while every other call keeps answering. A project that is no longer on disk should get its own "gone" refusal, distinct from a version conflict. A save must not recreate a missing project folder, an empty folder, or a projects folder that moved away or whose disk is unmounted. The page also needs a cheap way to check only the stored version, and to learn the name of the copy it keeps when project.json is damaged.

Today write_project takes the project folder's flock and holds it across the compare of `expectedUpdatedAt` and the atomic write, so two processes cannot interleave a save. The old test for this forks a child that saves and then polls /proc/locks for a waiting FLOCK request. That tells me the lock is acquired with a blocking wait inside the command. The test harness's `call` does the same thing from its side: it assumes the answer callback has already run by the time `run` returns. As a result, a save stuck behind a foreign lock holds a worker thread for as long as the other process keeps the lock. With more stuck saves than there are workers, nothing else gets answered.

My plan is that a save that cannot take the lock at once does not sleep on a worker. It retries on an asio steady_timer from the runtime, and it answers with the BUSY text once a configurable `lock_wait` runs out. That text is coded so the page keeps the change and tries again. The obvious alternatives are more workers, or a dedicated thread per blocked save. Both still let enough saves starve the pool, and the cost grows with each stuck save. A timed retry costs nothing while it waits. Because the answer may now arrive later and from a runtime thread, StorageHarness::call has to wait on a promise/future, bounded by kConditionBudget, and stop assuming a synchronous answer.

The gone case needs its own code. The old refusal for a removed project began with "CONFLICT", which the page cannot tell apart from a newer version. I'll reword it under "GONE". I'll add a second GONE text for when the projects folder itself is no longer where it was. In that case the save must not create the root again. An empty directory in its place, such as a mount point with nothing mounted, must also be treated as gone and get no project. The same goes for a project folder that exists but holds neither file. The page also benefits from `read_project` with `versionOnly`. It returns only `{"updatedAt": ...}`, or `{"gone": true}` when the folder or its record is missing. On recovery from the backup, the open should also report `_damagedCopy` so the page can say where the damaged file went.

There are edge cases to respect. BUSY must be answered while the lock is still held, and the stored file must stay byte for byte unchanged. No temp files may be left behind. Once the lock is released, the next save from the page succeeds. A save that does get the lock after waiting must still compare against what the other process wrote, so a save made on version 100 is refused with the CONFLICT text once version 200 has landed.

For tests, /proc/locks polling goes away. A small OtherWriter forks a child that flocks the folder and signals over a pipe. On request it writes version 200 before exiting. With `lock_wait` set to kConditionBudget, a save started through the table must not be ready immediately. After the release it must end with the CONFLICT text, and the stored `n` must stay 2. A second test uses a 300ms wait, a Dispatcher over a one-worker runtime, and sixteen saves behind the lock. It checks that reading p_2 and listing both projects still answer, and that every save answers BUSY.

Further tests pin the GONE cases: the moved root is not recreated, the empty replacement stays empty, and the empty project folder stays empty. The `versionOnly` answers and `_damagedCopy` are checked as well. A serve-level test repeats the sixteen-saves check over HTTP with a lock held in the test process itself.